The randomised model test of the flash journal never writes anything while a compaction is copying live records to the new file. Every write happens between operations, so a compaction always sees a quiet journal. On the device, other tasks keep writing whenever the compacting task sleeps. A write that lands mid-copy and then goes missing, or gets overtaken by a stale copy, would pass this test unnoticed. I want the model test to write at those moments too, across restarts. Every such write must still be readable afterwards and must survive a reboot.

Today `RunModel` picks an operation per step. In the write branch it chooses an id from `kIds`, sometimes arms a flash failure with `FailIpmods(1, rng() % 12)`, and sets either a text or an integer. It updates `model`, and updates `journalled` only when the write did not fail and actually changed something. Texts longer than `journal::kMaxStringLength` are also left out of `journalled`. All of this is inline in the loop, so nothing else can issue a write. The flash simulation offers an `onSleep` hook, but the model test leaves it unset, so compaction runs without interleaving.

I'll lift the write into a lambda, `writeRandom(bool fails)`, and call it from the loop as before. I'll also install `board.flash.onSleep` so that, on roughly one sleep in three, it calls `writeRandom(false)`. I don't want a second, simpler writer just for the hook. Sharing the exact bookkeeping keeps `model` and `journalled` consistent no matter where the write happens.

Inside the lambda the outer `r` no longer exists. The empty-text choice becomes its own draw, `rng() % 10 == 0`, which keeps the same one-in-ten share the old `r < 8` gave within `r < 80`. Writes fired from a sleep never fail. An injected partial append in the middle of a compaction would make the expected `journalled` state murky, and the point here is interleaving, not torn records. The lambda ends with `FailIpmods(0)`, so an armed failure that was not consumed cannot leak into a later write, including one fired from a sleep.

Edge cases need care. If an append can itself reach a sleep point, the hook can nest writes. The one-in-three draw keeps that bounded in practice, but I should check whether the flash or journal code sleeps during an append. The restart branch reboots the board, and the hook is probably cleared or tied to state the boot replaces. So I'll reinstall the same lambda right after `Boot()` and `model = journalled`, to keep the concurrent writes going for the rest of the run.

The test then pins two things. First, the running `check` agrees with `model` even when compactions had writes arriving mid-copy. Second, after a restart, `check("after restart", op)` finds every non-failing, changed write from those moments in `journalled`.